The global program-folder path (DirExe) is not reliably set to the folder of the running executable once the config is loaded. Code that builds paths from it needs the real application directory, without a trailing slash, so that joined paths come out right.

Config loading is supposed to leave the global DirExe holding the folder the running program lives in. How it gets filled today still needs a look. It may be derived some other way, such as the working directory or a stored setting, or it may keep a trailing separator. Either would break any path assembled as DirExe plus "/" plus a name. The dependable source is QCoreApplication::applicationDirPath(). It already returns an absolute path with no trailing slash, so I want the load code to set DirExe from it directly rather than hand-assembling a path that can drift.

I'll write the test as a plain TEST, not a ConfigTest fixture. It then reads the global as it stands in the test process and relies on the test environment having a QCoreApplication and having run the load. The test checks that DirExe equals applicationDirPath() exactly and does not end with '/'. That pins down both the source of the value and the separator convention. The test file needs the QCoreApplication include for this.